In free mode the computer still doesn't pick its own commands. Battles only report that its choice isn't built yet, and it ends up doing nothing. The computer should choose for its side so that headless battles, spectator play and balance simulation give meaningful results.

Today, when a free-mode battle reaches the computer's side, it emits a NotImplemented event with the text "chooseCommand" for fighter 1 and leaves input[1] as Command::nothing(). The test in Commands pins that placeholder down: it runs a turn with a scripted command for fighter 1, expects exactly one NotImplemented event, and expects input[1] to be nothing. Once the computer actually chooses, the event goes away and the chosen command replaces nothing, so that test contradicts the new behaviour and has to go. A replacement test belongs elsewhere.

The command-line battle stops forcing kModeTwoPlayers and defaults both sides to the computer, with "c" allowed per side in --commands. The benchmarks add a computer-versus-computer spectator run and the simulator. The technique tests lose their NotYetBuilt check and now share a setup helper. What still needs pinning down is that the computer's command is deterministic for a given seed, and that an unusable or unaffordable slot is never picked.